When debug logging is on for the API target, the morva lookup logs the full graph query response. That dump goes through the usual masking, but it is not told what request it answers. So anything the server echoes back from the query stays in the log as it was sent: the URL, the header values including auth, and the query body. Other loggable bodies can already hide such echoes. The graph reply dump should do the same. The debug log must never repeat what we sent, and especially not the credentials.

Today morva_lookup_async awaits query_graph_async and then logs "Full API response" through loggable_json(*reply). That function only compacts the JSON and passes it to loggable_body with no request texts. loggable_body can take the request's URL, header values and body and mask them out of the text. That parameter simply never gets used on this path. The fix is to widen loggable_json so it forwards a request span, defaulting to empty so other callers stay as they are. Then this call site needs to supply the texts it sent.

To rebuild those texts I need the exact body that query_graph_async sends. The code that builds the qlist moves into a helper used by both the request and the logging path. That way the echoed body is, by construction, the same JSON that was sent, and the two can't drift apart. For the texts themselves I take the compact_json of that body, then the endpoint_url("graph_query"). When the URL is relative (starts with '/') and a base URL exists, I also add the base joined to it, since a server may echo the absolute form. Last come the value of every auth header.

Building all this is not free: it re-serializes a query that may be long and reads the headers. So I guard it with log::enabled(Level::Debug, kApiLogTarget) and only do the work when the line would actually be emitted. DLOG_DEBUG checks enabled too, so inside the guard the check runs a second time. The string_views point into the local vector, which lives until the log call returns. If endpoint_url or auth_headers comes back empty, those texts are just left out, and masking still covers the body.

A test should turn on debug for the API target and serve a graph reply that echoes the request body, the full URL and an auth header value. It should then check the logged line holds none of them. A second case should confirm that a relative endpoint's absolute form is masked too. A third should check that with debug off the texts are never built, and that replies with no echo log as before.